The catalog exporter carries its own hand-written UTF-8 validator. Another part of the codebase, the import code that deals with filesystem names, probably needs the same check. Keeping two copies of a strict validator means they can drift apart, so export and import could disagree about which byte sequences count as valid UTF-8. The export side should use the same validation as the rest of the project, with identical behaviour.

Right now `isUtf8(QByteArrayView)` in the exporter walks the bytes itself. It accepts ASCII directly. It rejects overlong lead bytes by only allowing 0xc2–0xdf for two-byte sequences. It narrows the second-byte range after 0xe0, 0xed, 0xf0 and 0xf4, which excludes surrogates and anything above the Unicode range. It rejects lead bytes above 0xf4 and sequences that are cut off at the end. I want a single implementation, and the fsnames import header already exposes an `isUtf8` that takes a `std::string_view`. So I'll include "core/import/fsnames.h" and turn this function into a thin wrapper. It builds a string_view from `bytes.data()` and `bytes.size()` cast to size_t, so existing callers keep their signature. I'm keeping the wrapper instead of changing every call site so the Qt-typed interface stays local to this file.

Before relying on it, I need to check that the fsnames version is just as strict: the same overlong, surrogate, 0xf4 upper-bound and truncation rules. Otherwise the export behaviour quietly changes. An empty view should still return true. A test should pin down that result, along with representative accept and reject cases: 0xc0/0xc1 leads, ED A0 80, F4 90 80 80, a truncated multibyte tail, and valid sequences of two, three and four bytes.